The test helpers are scattered and duplicated. Several fixtures each declare or reimplement their own row-reading helpers and their own temporary plug-in home plus config-folder environment setup. I want one shared implementation of each, so the fixtures stay consistent and new tests don't copy them again.

In this header, the UploadHostTest fixture forward-declares FirstColumn, Number, HasTable and KeyText in tavex::test. It also keeps two TempDir members for the plug-in home and the config folder, plus two ScopedEnv pointers that aim TAVEX_HOME and XDG_CONFIG_HOME at them. The sample-database test carries its own Text, Dump, Column and TableExists copies, and the package test its own Dump. LanguageHome builds the same environment setup by hand, and the sync-log fixture builds the TAVEX_HOME part of it. The copies are starting to drift: the package test prints blobs byte by byte, while the sample test prints "BLOB".

I'm turning the existing TransferHome into PluginHome and having it also point XDG_CONFIG_HOME at a "config" folder inside the home. That lets one member replace the four here. The declarations move into a shared Rows header. KeyText presumably moves there too, so its definition and any callers still need checking. The sample test will use the shared ValueText, and the package test the shared Dump. One thing to check: config now sits under the home rather than in a separate temp folder, so tests that list the home's contents could see the extra folder. The existing upload, language, sync-log and package tests should pin the behaviour, and the package round trip should still keep every value.